Packing a Bink header whose values end in long runs of zeros can fail to round-trip. One case is many tracks and a frame index of zeros. The range coder drops the trailing zero bytes, so the chunk comes out too short. The decoder then refuses it because its decision budget is too small for the counts. Such headers should pack and unpack exactly.

Today the decoder gives itself a decision budget that scales with the chunk length: kMaxDecisionsPerByte times the sum of the length and kBudgetSlack. It refuses counts that would go beyond that budget. On the packing side, encodeHeaderChunk only pads the chunk up to 4 bytes, and EncodeIo::spend ignores the decisions it is handed. When the coded values are mostly zeros, coder.finish() leaves closing zero bytes off, and the chunk shrinks below what the decoder's budget needs for that many decisions. Zeros past the end decode the same, so padding is harmless. I'll pull the budget formula out as headerDecisionBudget and add its inverse, headerChunkLengthFor, so that both sides share one rule. EncodeIo will count the decisions it spends. The packer will then pad the chunk to the larger of 4 and the length that covers that count. I prefer this to loosening the decoder's budget, which exists to reject corrupt chunks.

The test should build a header with 3000 tracks of zeros and a 6-word zero index. It should then check that decoding returns the full header size and the exact header bytes.